Three dialogs, the document viewer, the print window and the transfer form, each carry their own copy of the same printer-choosing logic. Each asks the user with the printer dialog, or uses a test-supplied choice instead, and remembers whether a printer was chosen, its index and its name. The copies can drift apart, and any fix has to be made three times. The behaviour should live in one shared place, and what each dialog reports afterwards should stay the same.

Right now TFormDocuView keeps m_printerIndex, m_printerChosen, m_printerName and an optional m_choosePrinter callback. Its private AskPrinter opens TFormPrinter with the stored index. On accept it records chosen, index and name and returns the dialog's QPrinter; on cancel it returns nullptr. Print() uses the callback when a test has set one, and otherwise calls AskPrinter. TFormPrint and TFormTransfer do the same thing line for line. I'll move this state and the asking into one small member object, a printer picker built from printerIndex. It offers Ask(parent), SetChoice, Chosen, Index and Name. I'm choosing a member object over a common base class because these are plain QDialogs with nothing else in common. A free helper would still leave the four fields duplicated in each dialog.

Each dialog keeps its public surface. TPrinterChoice becomes an alias of the picker's choice type, so tests that call SetPrinterChoice still compile. PrinterChosen, PrinterIndex and PrinterName just forward to the picker. The FormPrinter include moves out of the three .cpp files into the picker. One thing the picker must keep: when a test choice is installed, the chosen flag, index and name probably are not updated, as today, so I must not start setting them there. Tests should check that cancelling leaves PrinterChosen false, that accepting records index and name, and that an injected choice still prints without a dialog.